The STAT command, like SORT, ROUND and the restore and select commands, ends its selection in its own way: it gathers, checks for an empty result, reports, then filters. Each command differs slightly. The commands should share one ending so the outcomes stay consistent and are easy to compare. STAT must keep showing a zero report when the layer filter leaves nothing.

Today cmdStat calls gatherSelection with ImpliedInteractiveOrModelSpace and returns on cancel. On an empty gather it calls reportNothingSelected and returns. Otherwise it runs filterByLayerState and builds the report even when the filter has emptied ids, so the report shows zeros. SORT and ROUND repeat this same sequence with small differences. The select commands already have a local selectionReady that switches on Gathered. I want to move that helper into the shared gather module and give it a WhenFilteredEmpty policy, so each command states its intent instead of writing the sequence again.

For STAT the policy is Proceed, because a filtered-empty result still goes on to the report and keeps the behaviour described in the comment. The Report.h and Selection.h includes can go, and Gather.h takes their place. A test should check three cases. Cancel produces nothing. An empty gather gives the nothing-selected message. A selection where every entity sits on filtered-out layers gives a report of zeros and no message.